The relay reads each machine's messages through one durable consumer, named after the machine, that acknowledges every batch and is watched and put back whenever it drifts. In a cluster this goes wrong: when the server holding that consumer dies, the consumer neither answers nor counts as gone for minutes, and delivery to the machine stalls. A killed relay also leaves its consumer behind on the server. The machine's own mark should be what decides where reading resumes. The consumer should be cheap and disposable, given up and replaced quickly. Upgrading from the current relay mid-backlog must lose or duplicate nothing.

Today the relay keeps a durable consumer called just "beta" for machine beta. It acknowledges all messages up to a point, has a 30 s acknowledgement wait and a cap on pending messages. The relay treats it as something to guard. It checks the configuration for drift, such as the wait, the pending cap, the start or the acknowledgement policy, and puts it back, logging what differs. If the consumer is gone, it makes it again after the mark. Because the server can answer a look at a consumer that is mid-deletion with an empty one, there is also special parsing to tell "gone" from "changed". The tests here pin all of that down, along with the path that recreates the earlier version's one-ack-per-message consumer.

The trouble is that this consumer carries state the relay already has in its mark. When the server holding the consumer's leader is killed, the consumer hangs: it does not answer, and it is not reported missing. A message handed into a pull request that went away with a connection comes back only when the ack wait runs out. So I am making the consumer hold nothing worth keeping. It gets one replica, memory storage and no acknowledgements. It is not durable, and the server drops it after two minutes without a pull request. When the consumer stops answering, or is deleted, the relay makes a fresh one starting right after its mark and reads on.

The consumer can no longer share the machine's bare name, because a replacement may need to exist while the old one is still being torn down. The new names are the machine plus a tilde and an index, such as "beta~0". That is why the test administrator needs a way to find a machine's consumer by prefix. It lists the stream's consumer names and takes the first starting with "machine~". Consumer and DeleteConsumer then take that concrete name. ConsumerCreated, ChangeConsumer and the drift and empty-answer tests go away, because there is no longer a configuration to defend.

The upgrade is the delicate case. An earlier relay leaves a durable "beta" consumer and a mark file at UVOC/Nats-beta.done, which holds the stream's creation time and the last sequence done. The new relay should delete that durable consumer and read on from its own mark. It should log exactly once that it deleted the earlier version's durable consumer. When the mark file is missing, it should probably fall back on where the old consumer stood. So the test recreates such a consumer starting at 51 and runs both with and without the mark. In both runs nothing may come twice, nothing may go missing, and no "cannot" line may appear. I also want a test against a real earlier binary, killed mid-backlog. It is named by UVO_CONSOLE_EARLIER and skipped when that is unset, since it needs a separate build.

The existing deleted-consumer test stays. It now waits for a name to exist, deletes that name, and waits for a different name to appear. It counts the new "stopped answering; reading on from stream message" line once per deletion and expects no consumer lines from alpha. A new test checks the consumer's shape: "beta~0", one replica, memory, no acks, a 120 s inactive threshold, no durable name. It also checks that the consumer is gone once beta stops cleanly.

Finally, the cluster case that motivates all of this. I connect beta to server 0 and restart it, up to 20 times, until the consumer's leader sits elsewhere. Then I kill that server and keep sending. Everything must arrive once and in order within 120 s, with exactly one "stopped answering" line. I print how long delivery took to resume, as an observation rather than an assertion. Other suites, including the relay and idle tests, need their subject names and thief logic moved to the new naming too.